When a prepared statement fails to prepare, turns out empty, cannot take a parameter, or fails while running, the error message repeats the whole SQL text. That text can carry whatever the user typed or pasted, possibly a whole page, so one failure fills the message or dialog with a wall of text and hides the actual reason. The same applies to dataset messages that quote a statement or filter. Messages should still show the statement, but only its beginning, so the reason stays readable.

Today the statement class puts the full SQL into every message it builds. This happens in the constructor, for both the failed-prepare and empty-statement cases, in bindText and bindInt64 when a bind fails, and in step's default branch. The constructor uses the sql argument and the other methods use m_sql. Whatever text describeFailure or fail then adds arrives after a quoted copy of the statement that may be very long. The fix belongs where the text enters the message, not in DatabaseError, because only the quoted part should be trimmed and the reason must survive whole.

A small shared inline helper, shortenedForMessage, goes next to DatabaseError. It keeps text of 200 characters or fewer as is, and otherwise cuts it to the first 200 and adds an ellipsis. I wrap each sql and m_sql argument in it at all five call sites. The wording of the messages does not change. The same wrapping is needed where Dataset quotes m_statement or m_filter: in requireColumn, in setFieldText, and in the "not understood" filter message.

Dataset's filter regex also needs fixing while I'm there. It matched the whole quoted value, and a regular expression refuses to look at broken UTF-16. So the regex should match only the column and the opening quote, and the quoted value should be scanned by hand, with doubled quotes unescaped. After the closing quote only whitespace may follow.

Tests should cover filters that are never closed, filters that end on a doubled quote, filters with trailing junk after the quote, and filters with no column; each must throw DatabaseError. One thing stays open: cutting at 200 UTF-16 units could split a surrogate pair. That probably only looks odd and does no harm.